Today the host service integration tests quietly skip when the host service program is missing, which hides a broken build. They also save images under a bare file name, while a real device sends its own default path, `\temp\Backup.pbf`. Nothing checks that a device can still get in when other connections open and never speak, even though such connections can hold every place the host has. The tests should fail when the program is absent. They should back up and restore through the device's default path and expect the host to store the file by its name alone. They should also show that a device still finishes a backup promptly while silent connections are open.

Right now `HostServiceTest::SetUp` checks the program with `access(..., X_OK)` and calls `GTEST_SKIP()` when it is not there. The program is built together with these tests, so a missing binary means the build is broken. It is not an optional feature, and a skip turns that failure into a green run. I'll make it an `ASSERT_EQ` that names `HostServiceProcess::ProgramPath()` in the message, so the failure says what is missing.

The round-trip test passes the bare name `host_image.pbf` to `SetFileName`, but a device never does that. It sends its default `\temp\Backup.pbf`. The host side is meant to keep device files by file name only, dropping the folder part whichever separator is used. The service-level test `KeepsDevicePathsByFileName` pins that rule, and the old expectation that `nofolder\x.pbf` fails with 3 goes away because of it. This end-to-end test should exercise the same path through `AImageFile`. I'll put the default path in one constant and use it for both backup and restore. Then I'll expect `Backup.pbf` in the service folder with exactly the size written. I add `<filesystem>` explicitly, since the test relies on `std::filesystem::file_size`.

The listing check currently loops over the entries looking for one name and ignores anything else. Each service gets its own folder, and only one file is written, so the listing should hold exactly one entry. That entry should be `Backup.pbf` with `nFileSizeLow` equal to the data size. This also catches the host creating a stray `temp` entry or a second copy under the full path. I expect the folder to start empty, but I should still confirm that `HostServiceProcess` does not seed it with anything.

The new concern is silent connections. The test will start the service with `--handshake-timeout 1`. It will then open eight connections that never send a byte, which takes every place the host has, and assert that all eight opened. A real device then backs up to `127.0.0.1` on the service port. I'll set `SocketRetries` to 10 with `SetDWord` under `Software\Quilmo Software`, so the device waits up to about 10 s for the host's first message. If the host never frees a place, the device could hang or give up. If the host drops the silent ones after the handshake timeout, the device gets in well within that window.

I'll bound the whole open, write and close at under 8 s. That is comfortably above a 1 s handshake timeout plus the transfer of 50000 bytes. It is also below the device's 10 s patience, so a pass is not just the device waiting the host out. The backup must produce `Backup.pbf` with the full size. A helper that opens raw sockets and holds them is needed in `hosttest`, along with a count of how many actually opened. It should close them when the test ends so `TearDown` stays clean. One edge case is the ninth connection racing a not-yet-expired slot. The generous bound allows for that.

What these tests should pin down is this: a missing binary fails loudly, and a device path with a folder part is stored and read back by file name. The listing shows only that one file. A full set of silent connections does not stop a device from completing a backup in bounded time.